The group-ownership rule, which decides whether a group belongs to its owner alone, may be keeping a verdict it should not keep. Login may ask sources other than the group file, such as a cache daemon or another source named by the name service switch. Where it does, the rule should judge again each time instead of reusing an earlier answer. The test suite has no check for this. It also builds its users from /etc/passwd alone, so users known only from drop-in user records are missed.

Today the GroupRule test builds its user list from c.Users(), which holds only the /etc/passwd users. The case struct is gaining drop-in users, which are users login knows from user records in /run/userdb. For the pure rule to be judged against every user the system knows, the test has to feed it c.AllUsers(). This matters more now that ReadWhole() returns false whenever drop-in users are present, because the system reading cannot judge those cases and the pure rule is the only one that sees those users. The same substitution probably has to be made in the host's copy of this test file.

Separately, nothing checks when a verdict is kept. I'm adding a GroupRuleLogin test, parameterised over the existing LoginAskCases. It builds a temporary folder and calls the shared helper KeptUnderItsSources with KGroupIsOwnersAloneBySystem. Where the group database can't be set up, it skips with NoGroupDatabase(), as the sibling test does. What it pins down is this: a case whose sources are unseen (c.Unseen()) must come back "judged again 3 of 3", meaning every one of three repeated judgements is actually re-judged, and any other case must come back "kept". I'm using TempDir here. The other copy lacks it and removes its scratch folder by hand. Keeping the expected strings identical across both copies lets the helper stay shared.